On a sound server that plays whole periods only (PipeWire's), playback gets short gaps of silence in the middle of continuous sound. This happens whenever the player's queue briefly runs empty and the next block arrives a moment later. The stream asks the server to play out everything it holds as soon as every queued block is written, and the server pads the partial period with silence. Continuous sound should play without these gaps. The last block of a sound, such as the end of a file, must still play in full and be reported done. PulseAudio's own server should behave as it does now.

Today `feed()` calls `drainWhenAllWritten()` after every write. That function issues a `pa_stream_drain` whenever three things hold: the server keeps back the end (`m_keepsBackTheEnd`), `m_toWrite` is empty, and something has been written. Only one drain runs at a time. The stream cannot tell "the writer is a little behind" from "this is the last block", so it drains on every momentary underrun. Such a server pads what it holds with silence on a drain, and that padding is heard as a gap once the next block follows. Guessing with a delay or timer would trade gaps for latency and still guess wrong. Only the caller knows that nothing follows for now. So I want an explicit output-only call on the device interface that means "play all that is queued".

In the stream, that call sets `m_playOut` and tries the drain at once. If blocks are still waiting in `m_toWrite`, the drain is deferred: `feed()` retries only while the flag is set. Once everything is written, the flag is cleared whether or not a drain is actually issued. That keeps blocks queued later from triggering a drain by themselves. The existing guards remain: no drain on a server that plays from the first frame, none when nothing was written, and none while one is pending. The call takes the mainloop lock. It returns `kNoDriver` without a stream or after a failure, and it does nothing for input. `abandonBlocks()` must clear the flag so a reset or close does not leave a stale play-out behind.

The interface gains a pure virtual method, so the other backend needs one too. There it can be a no-op, because its clock plays every frame. Every caller that waits for a last block has to call it, or that block may never finish: the speaker thread at the end of a file, the measurement tool after each isolated block and stream, and the existing tests before they wait on done flags. A test should show that blocks followed by the new call all complete in order, including odd lengths and a part period.